When music is opened from an already open byte stream, the stream's position after the call is not defined or documented: callers cannot rely on where it stands afterwards. It should be left where it stood, whether or not the music opens.

Today open_music checks whether the location is a TByteStream with a non-negative pos(). If it is, it wraps the stream in a TStreamCursor anchored there and passes that to open_stream_reader. Whatever opening the reader does, such as probing the WAV or Ogg header, probably moves the underlying stream. Nothing in open_music puts it back, so the caller finds the stream somewhere past where it stood. Even a failed open can leave it moved.

I'll record the starting pos() once, before the cursor is made. Straight after open_stream_reader returns, and before the early return on a null reader, I'll seek back to it. That way both the failure path and the success path restore the position. When pos() is negative, or the location is not a byte stream, there is nothing to restore and no cursor is made, which matches the existing check. Restoring inside the cursor would hide this in another type, so I'll keep it here. The doc comment in the header also needs to say the stream is read from where it stands and left there, while still warning callers to leave it alone during playback. A test should open music from a stream seeked to a non-zero offset and assert pos() is unchanged afterwards. It should cover both a valid file and one that fails to open.